The automatic (Otsu) threshold always reads the whole picture twice: once to count grey levels, then again after a rewind to reduce it. For sources that are slow or costly to read again, this doubles the decoding work. Where the first pass is small enough to hold in memory, the picture should be read only once. The threshold and the output must not change.

Right now greyHistogram reads every row of the GreyRows picture. It counts levels into four partial tables so that runs of equal levels don't stall on a dependency chain, adds the tables together, and rewinds. reduceToOneBit then passes otsuThreshold of that histogram to byLimits, which reads the picture a second time. My plan is to drop greyHistogram from this file and from its header, which also removes the grey_rows.h include from the header and the vector include here. The counting goes into a first pass inside the reducer. That pass keeps the rows as runs of equal levels, within a byte budget carried on Reduction, and replays them for the second pass. Only when the runs overflow the budget does it rewind and read again.

Runs suit drawings, with their long flat areas. Noise gives about one run per pixel, and that case has to fall back to a rewind. The explicit-threshold path stays a single read. The test should wrap the picture to count rewinds. A striped drawing should see none, random noise should see exactly one, and both should give the textbook Otsu threshold and grid.